The scan test suite has one test, FilesAndFoldersVanishingDuringTheScan, whose result depends on thread timing rather than on the scanner. A second thread deletes files and folders while the scan runs. Whether any deletion actually lands mid-scan differs from machine to machine and run to run, so a pass may prove nothing. The only hint of what happened is a recorded test property. The scan test suite should be deterministic and state only behaviour it can check every time. The file's opening description should match what the tests actually cover.

The test runs four rounds. Each round builds 40 folders of 30 one-byte files, alternating ".avi" and ".smi". It starts a remover thread that waits on an atomic flag and then, until `done` is set, deletes either a single file or a whole folder chosen at random. The main thread scans and then joins the remover. Every listed path must be one that was created, and `scanner.skipped()` must be empty. The count of things removed while the scan was still running goes out through `RecordProperty` as "removed_during_scans".

The trouble is that nothing ties the remover to the scanner's progress. The `scanning` flag is set just before `Scan`, but the scan of 1200 tiny files may finish before the remover does anything useful. The remover may also empty folders the scanner has already passed, or not yet reached, in a way the assertions cannot tell apart. The path check would pass even with no removals at all, because every path the scanner can list was created. So the test passes whether or not the scanner handles a vanishing entry, and the recorded property is the only sign of what the round did. Other test files are moving away from `RecordProperty` toward printing their timing figures. Here there is no figure worth printing, since the number says nothing about correctness.

I could keep the idea and make it deterministic, for example by hooking into the scanner between directory reads to delete something at a known moment. Nothing in this file offers such a seam, though, and adding one to `CMismatchScanner` only for a test is a bigger change than the value it gives. Looping more rounds would only lower the odds of a no-op run, not remove them. So I drop the test. The claim that vanishing entries are tolerated stays untested until a deterministic hook exists.

Around it, the file's opening comment lists "vanishing files" among the things the scan is tested against, so that phrase goes. `<atomic>`, `<set>` and `<thread>` were there only for this test and become unused. `<random>`, `<cstdio>` and the others are probably still used by the remaining tests; I'll check before touching them. The rest of the suite, such as the byte-order test just before it, is unaffected and should still pass unchanged.